Loading settings from a document that has already been read changes that document. Every setting whose section or key is missing from the file gets an empty entry added, so afterwards the document no longer shows only what the file said. Each load also builds a fresh lower-cased name string for every row, which is wasted work on a path that runs on every load.

Loading should only read the document, and a missing name should still count as an empty value. It should also be possible to ask what text the load would read for a given row without changing anything.

Today `storeSettings` takes a mutable `IniDocument`. It looks up each row through `document.section(...)` and `section->value(row.key)`. Both take a `std::string`, trim and lower-case it, and append an empty entry when the name is absent. A load therefore leaves behind an empty section and key for every setting the file did not mention. It also builds a string from each row's key on every call, and most keys are too long to avoid a heap allocation. The loop remembers the last section by comparing `row.section` pointers, but that only saves a section lookup, not the key allocation.

I want lookups that never append. I'll add const `findStored` methods on `IniDocument` and `IniSection` that look the name up in `sectionIndex` or `keyIndex` and return nullptr on a miss. The names have to arrive already in stored form, so I'll lower-case every row's section and key once, into a function-local static array indexed by load order. Each later load then looks names up without allocating. Once a lookup is a plain hash find, the pointer-based section cache gives little, so I'll drop it and look each row up on its own.

The lookup goes in a helper that returns the row's text, note included, or an empty view on any miss. The old code also returned "" for a missing name, because the appended entry was empty, so `readSetting` should see the same input as before. One risk is that the stored names are only lower-cased, not trimmed; if a row's name carried blanks it would silently miss. I should confirm the row tables have none.

`storeSettings` becomes const in the header, which is a safe change for callers. The tests should check that the lookups find the exact stored entries, reject names not in stored form or from another section, and leave the document unchanged.